Lumidesk's main frame is hard to use from the keyboard or with a screen reader. You cannot jump between the toolbar and the workspace of control windows. Arrow keys among the COM port buttons should move the focus only, never switch the port; they may well switch it today. Enter does not press a focused toolbar button. With dozens of control windows open, there is no way to pick one except by mouse.

Wanted:
- F6 and Shift+F6 move between the toolbar and the workspace.
- Arrows walk the toolbar without side effects.
- Enter works like Space.
- The New menu lists every open control window, so it can be reached and scrolled into view.

The toolbar is built in buildToolbar: a numbered row of checkable port buttons in the exclusive group m_optCommSelect, then two lamp images, then the Help and Exit picture buttons. Only one lamp shows at a time: index 0 means closed, index 1 means open, and lamp 1 starts hidden. All of these take strong focus, so Tab reaches them. Nothing else is defined for the keyboard. Qt's own arrow handling for exclusive buttons probably moves the check along with the focus, and on a serial desk that means reopening a port just by looking around. A QToolButton also ignores Enter. Nothing leads from the toolbar into the workspace of control windows held by m_area, or back again. The lamps do not expose a checked state, so a screen reader cannot report or toggle them properly.

To fix this, I record the toolbar's controls in a list, m_toolbarOrder, as they are created: the ports, both lamps, then Help and Exit. I install the frame as an event filter on each one. A toolbarKey helper then handles the arrows itself. It builds the list of controls visible within m_picture1, so the hidden lamp is skipped. It moves the focus to the next or previous control, wrapping at both ends, and never checks anything. Enter and Return call click() on a QAbstractButton. The lamp already takes both keys, so it is left alone. The frame's eventFilter still needs a look, to make sure it passes key presses from these widgets to toolbarKey and swallows them when it returns true. I also set each lamp's checked state to match its meaning, so the accessible toggle and press actions behave sensibly.

For moving between panes, I add two QShortcuts, F6 and Shift+F6, that both call switchPane. Adding a separate Shift+F6 direction buys nothing when there are only two panes. If the focus is outside the toolbar, switchPane lands on the checked port, or on button 1 when none is checked. Otherwise it goes to the active subwindow. Failing that, it goes to the most recently activated visible one; hidden windows are closed windows and must not count. Once there, it restores the window's last focus widget rather than the window itself. With no windows at all, the area itself takes the focus.

For reaching one window among many, I fill the New menu on aboutToShow. I delete every item after New's first two, then add a separator and one entry per visible ControlWindow in creation order, with the caption and the channel tag. Only the first nine entries get &1 to &9 mnemonics. Ampersands in captions are doubled so they are not taken for mnemonics. Each entry holds a QPointer to its window and does nothing if the window has gone.

Choosing an entry has to scroll the workspace, which place already does for a new window. I split that scrolling into ControlRegistry::bringIntoView and correct it along the way. Until now it only scrolled up vertically, so a window below the fold stayed out of view. For the menu to read a caption, the registry must also store the name on the ControlWindow with setCaption before place takes it, so the title comes from Caption().

The test harness's Desk::add now returns the newest subwindow's widget. It keeps the dialog answers when the channel is 0. The tests should pin down the following:
- F6 focuses COM1 when COM1 is checked.
- Arrows move the focus without changing the port.
- Enter and Space both press a port.
- Tab reaches the lamp, and Space or Enter toggles it.
- F6 and Shift+F6 return to the slider.
- The accessible press and toggle actions on ports and lamps work.